The simulator's test file checks stream pace and sample counting, but it never checks the karvo-sim command line that users type. Nothing shows that out-of-range or malformed options are refused, or that good ones reach the sensor settings. Nothing shows either that a calibration table loaded into the simulated sensor actually drives its "Line" results. The program's sweep tests rely on that to tell a good table from a bad one. The file should cover the command line and the table-driven results, and the moving-target check should stand on its own.

Today the file is built around a SimStream fixture. Begin makes a TSensorSim, starts it and opens the shared link at the options' baud. Stream starts a stream, reads up to a count of samples, stops it, then waits while the sensor still reports Streaming. One test runs a 1 µs stream period at 460800 baud and checks that every sample read was counted by StreamSamplesSent and that the count then stops changing. The other swings a sine and a ramp target. It reuses the fixture's sim_ and link_ across both motions and closes the link at the end of each pass.

What I care about is the sensor as the program sees it through its own link. The pace-and-count test only checks the simulator's own bookkeeping, and it sleeps and compares counters, so it probably depends on timing more than I want. Two behaviours that matter get no coverage. The first is ParseSimArguments. It must refuse an address of 128, a baud of 10000 (no multiple of 2400), a --range with no value, an unknown --verbose, and a --motion of zigzag. It must also carry address 127, baud 460800, range 250, base 35, serial 65535, distance 12.5 and --help into TSimArguments. I compare the numeric options as one joined string so a failure shows every field at once, and I print each bad argument list so a refusal that fails to happen names its input.

The second is the table. With no table loaded, the simulator's "Line" results are ideal, so a sweep test would pass whatever table the program built. I build a table that maps each raw position to mm times 81.92, which is half the ideal scale, so a table-driven result cannot be mistaken for an ideal one. I walk 0 to 100 mm in 0.001 mm steps through the sensor's RawPosition and load 41 pages with SetTablePage. I leave the buffer one page larger than that, so the slice end for the last page stays inside it. I turn off pacing and noise, and the link opens at its default settings. At 33.3 mm I expect about 2728. At -2 mm the target is still in view, but no sweep step wrote that entry, so it must read 0. Two codes of tolerance absorb the rounding in both directions.

I drop the fixture rather than keep it for one test. The moving-target loop now makes its own sensor and link on each pass. Nothing carries over between sine and ramp, and the explicit Close is no longer needed. It parses the motion name straight from the string, which also exercises the parser, and a SCOPED_TRACE names the motion. The read loop stops at 300 samples or at the first failed read, and it asserts exactly 300. The bounds stay the same: 10 mm of 100 is 1638 codes either side of 8192, so low and high must reach past 1200 but not past 1640.

One edge stays important. After StopStream, the sensor must see the stop before its object is destroyed at the end of the pass, so I keep the bounded wait of up to 500 short sleeps on Streaming. Without it, teardown could race the stream thread.

The header comment changes to match: the file is about karvo-sim's command line and the target its options set up. It needs cmath for lround. The calibration, scan and geometry tests elsewhere are being trimmed to their point at the same time, but that does not touch this file. The new tests should pin down parser refusals and acceptance, table-driven results at the half scale, and the swing range of both motions.